Reading pages with many ordered lists, or long pages with many '<' characters, is slower than it needs to be. Finding each "<ol" tag, in either letter case, stops at every '<' and then checks the next letters. That search should run a chunk at a time, like the other reading scans. It must give exactly the same positions as before, and the test suite should check that it does.

Right now FindOrderedLists calls memchr for each '<' and then checks the two following bytes with | 0x20 against 'o' and 'l'. On markup-heavy pages that means stopping at almost every tag. The reading-runs header already has chunked scans such as FindMarkupOrReference, built on ScanChunk and ByteMask. I can add a matching scan that ANDs three shifted chunk comparisons: '<' at p, 'o' either case at p+1, 'l' either case at p+2. The chunked loop needs kScanChunk + 2 bytes available. A scalar tail finishes the rest and returns n when there is no match, including when fewer than three bytes remain. The caller then breaks when n - p < 4, so a match too short to have a byte after "ol" ends the loop, as the old length check did. The old code skipped such a match with continue, and the loop condition then ended the search.

The test belongs in FastRunsMatchTheirModels, against a byte-at-a-time model, and it should include n as the answer for no match. The random alphabet needs 'o' and 'L' added, or a match would never appear. With those two letters the test also exercises case folding. The model has to clamp to bytes.size() whenever a match would start within the last two bytes.